The restore and project-add commands each have their own copy of the code that makes a command-line destination folder absolute and creates it when it is missing. Two copies can drift apart. Both commands should share a single implementation so that the folder handling and the "Directory Not Found" failure behave the same in both places.

Right now restoreCommand normalizes the --to folder with NormalizeFolderPath, makes it absolute through ctx.absoluteFolder, and normalizes it a second time. If the folder is missing it calls CreateFolderPath and then checks again, failing with "Directory Not Found: … (it could not be created)". The project command has its own helper, settleDestination, which does the same steps with the same message. I am moving that logic into CliContext as settledFolder, returning an optional string. CliContext already owns fs, dialogs, absoluteFolder and fail, so the logic fits there better than in a shared free function in either command file.

Restore then becomes: call settledFolder, return Failed when it gives nothing (the reason is already printed), and otherwise bind root to the result. The CreateFolderPath and ProjectRules includes move into the CliContext file. I should check that NormalizeFolderPath is still reachable there and that the project file's remaining uses still have what they need. While I am in the project file, I am also switching its getcwd helper to ctx.fs.currentFolder. Tests should cover restore and project add with a relative path, a missing folder that can be created, and one that cannot, and check that both print the same failure text.